The frame's update-check tests set up their fake server the same way in two places. The menu-driven check test and the automatic-check test each carry a copy of the branching that picks either a local HTTP responder answering with a given status or a port that refuses the connection. Any change to how a case is served has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of test setup for this, used by both tests, with each test's behaviour left exactly as it is.

Right now both FrameTitle.UpdateCheckFromTheMenu and FrameUpdateCheck.AutomaticCheckSpeaksOnlyOfANewVersion declare an empty std::unique_ptr<HttpResponder> for each case. If c.status is non-empty, they build an HttpResponder with that status and point SettingsSingleton's update check URL at server->Url(). If it is empty, they point the URL at RefusingUrl() and leave the pointer null. The two copies are the same today. The trouble is only the repetition, which invites them to diverge.

I'll lift this into a free helper next to RefusingUrl(). It takes the status as a QByteArray, sets the URL, and returns the responder, or nullptr in the refusing case. Each test then holds the result in a const unique_ptr named server. I'm choosing to return ownership rather than write into an out-parameter or a fixture member. The server has to outlive the check in that loop iteration and then be destroyed at the end of it, and a local owning pointer does exactly that, just as the old code did. A fixture member would not fit anyway, because the automatic-check test is a plain TEST rather than a TEST_F. The order of events matters. In the automatic test the settings are cleared and IsMaximized is set before the URL is assigned, and ServeUpdateCheck is called at that same point, so the URL is not wiped out afterwards. The empty-status case keeps meaning "connection refused" and returns null, and the helper's comment should say so plainly.

Nothing about the behaviour under test changes, so no new test is needed. The existing case tables already cover the status responses and the refused connection through both paths. They should pass unchanged, and that is what confirms the refactor kept the setup equivalent.